When the data folder holds files written by a later version, running `scan` with this version should not lose anything. Today a scan rewrites the snapshot file from only what this version understands. Records it cannot read disappear, and so do fields it does not know. A settings file whose watch list has one entry this version cannot read should still have the readable folders scanned, and the settings file itself should stay exactly as it was. This matters because users who move between versions, or edit files by hand, must not have their history silently cut down.

At present `encodeSnapshots` takes only the list of `Snapshot` values and writes `snapshotToJson` for each one. Anything in the old file that `snapshotFromJson` could not turn into a record is gone after any upsert. That includes a record whose date is an object, and elements that are not objects at all. Fields it does not model are gone too, such as `tags`, `version`, `inodes`, a numeric `scannedAt`, or entries whose size is an object. The store-level fix gives `encodeSnapshots` the previous bytes. It carries unusable elements through as they were. For each record it finds the written object with the same date and `scannedAt`, and merges this version's fields over it with `mergeJsonObject`. The settings store gets similar treatment, with its own unit tests.

Unit tests on the stores alone do not show that the CLI path actually reaches them with the previous bytes. They also do not show that a scan leaves the settings file alone. So I want one end-to-end test in the CLI program tests that runs `scan --json` over a data folder laid out like the issue.

The settings file is the issue's one. It has a good `~/Projects` entry and a `~/Music` entry with `"enabled":1` that this version cannot read. It also has an unknown `futureKey` and a `refreshInterval` of 120. I write a 2,000,000-byte file under Projects so the scan has something to find. The snapshot file holds a record with an object date and a record dated yesterday that carries the odd fields. I use yesterday rather than a fixed date so the record stays relevant whenever the test runs, and so today's scan adds a new record instead of replacing it.

The test should pin several things. Both old records appear in the rewritten file byte for byte, which works because Qt writes them compact with keys in order. There are exactly three elements afterwards. The element at position 1 is today's record, and its entries hold only `~/Projects`, which shows the readable folder was scanned and the unreadable one skipped. The settings file is byte-identical afterwards, since a scan has no reason to rewrite it.